The diagnostics output code keeps its own copy of the results-table width, 79, in several source files. It also spells the `REGRESSIONTABLE` "no title of its own" code as a private constant in one file and as a bare 50 in another. Each copy can drift from the rest. All diagnostic pages should take the table width and the untitled-table code from one shared definition, so that every page lines up and a future change is made in a single place.

Right now this file defines `kWidth = 79` in its anonymous namespace. It uses that value to size the blank line that `VARADDDELTEST` builds and to pass to `core::WRITESTARS`. It also defines `kTableWithoutTitle = 50` for the call to `single::REGRESSIONTABLE` in `write_test_page`. The serial-correlation code passes a bare 50 for the same meaning, and the residual unit-root, non-nested and error-parameter pages each keep their own `kWidth`. The error-parameter file also has its own `blank()` helper. Nothing ties these copies together, so one page could silently end up a different width from the others.

I'll point every user at `core::kTableWidth` and, where the blank-line helper was used, at `core::blank_line()`. I'll take the untitled-table code from `single::kTableWithoutTitle`, which sits next to `REGRESSIONTABLE` and gives it a name. I'm keeping these out of a shared diagnostics header. Width is a core output property used by `WRITESTARS` and `APPENDTEXT`, and the table code belongs to the single-equation table writer, so each should live with its owner.

The change must not alter output, so the shared width has to be 79 and the shared code has to be 50. I still need to confirm both values where they are defined. The wrap check in the error-parameter equation writer compares against the width with `>`, and that behaviour should stay the same. A test should capture the variable addition/deletion page and the serial-correlation page, and confirm that the star rules and text lines have the same length and the same content as before.